Batch plans that were edited in a spreadsheet and saved as CSV are rejected or misread. A spreadsheet may wrap every cell in double quotes. It may capitalise the heading as "Address,New IP,…". It may also write an empty row as a line of commas. Today the reader only handles plain hand-written CSV: a lowercase "address" heading, no quoting, and truly empty lines. Users should be able to keep their plan in a spreadsheet and feed the saved file to the batch run unchanged. Quoted cells, a heading in any case, and comma-only rows should all be accepted.

Right now `CBatchPlan::Read` trims each whole line. It skips the line if it is empty, if it starts with '#', or if no row has been accepted yet and the line starts with lowercase "address". The raw text then goes to `ParseRow`, which splits on commas and trims each cell. A spreadsheet export breaks this in three ways. A quoted heading starts with '"' and a capitalised one starts with "Address", so neither is recognised and the heading is parsed as a data row. A row like `,,,` is not empty text, so it is parsed and fails. A quoted cell keeps its quotes, so an address such as "127.0.111.41" with the quotes does not parse.

I want the line split into cells once, in a single helper that trims each cell and strips one pair of surrounding quotes. The skip decisions then look at cells instead of raw text. A row is empty when all its cells joined are empty. A comment is a first cell starting with '#'. The heading is a first cell starting with "address", compared case-insensitively, and only while no row has been accepted. `ParseRow` then takes the cell list instead of re-splitting, so its signature changes in the header too. The header comment describing the format needs updating as well.

I am deliberately not writing a full CSV parser. Plan fields never contain commas, so quotes around a cell are the only quoting a plan can carry. Escaped quotes and embedded commas are out of scope, and a lone '"' cell of size one is left alone. The batch test should pin the new cases down. It should use a capitalised heading with "New IP", a comma-only row, and a fully quoted row with an empty quoted cell and fewer trailing columns, and that row must still succeed.